The fuzz target for subject/issuer strings reports false disagreements between the new parser and the old ICU pattern. It feeds the pattern bytes that are not valid UTF-8, which ICU reads as U+FFFD, yet real subjects are always valid UTF-8. It should compare the two only on input they could both meet.

Right now the fuzzer compares byPattern against the parsed result whenever the first string is at most 256 bytes and has no line terminator. The pattern went through ICU, and ICU turns invalid UTF-8 into U+FFFD. The byte-level parser does not do that, so arbitrary fuzz bytes make the two differ in ways that can never come up in practice. Subjects reach us as valid UTF-8, because certificate fields and service answers are converted to it before we see them. So I will add a check through TextCodec::isValidUtf8 (which means including util/TextCodec.h) and skip the comparison for anything else. I would rather do that than make the parser imitate ICU's replacement of bad bytes.

The parsing, self-equality and symmetry checks still run on every input. Only the agreement check is limited, and the header comment should now say that short UTF-8 inputs are compared. There is a related fix in the blank handling: ICU's \s also covers \v and U+0085, which blankBefore misses today. The unit test should pin \v beside "=" so that the parser and the pattern agree there too.